When a programming cycle starts, the attempt to make its thread time-critical can be refused, and the only trace is a process-wide flag. Each cycle's report should record whether its own priority raise was refused, so that timing results can be read in context.

On Windows, RaiseThreadPriorityTimeCritical returns nothing. It does nothing on the virtual clock. Otherwise, if SetThreadPriority fails, it stores true in g_raiseRefused, which PriorityRaiseRefused reads. That flag is sticky and shared by the whole process, so ProgrammingCycle cannot tell whether its own raise was refused. I want the function to return a bool: true on the virtual clock, where nothing is attempted, true when the raise succeeds, and false after it sets the flag. Keeping the flag means existing readers of PriorityRaiseRefused probably still work. The Linux version has to match. It counts the raise as successful if either SCHED_FIFO or the nice value takes, which is the inverse of its current refusal test.

The declaration in the header changes to bool, and its comment should say what false means. ProgrammingCycle then stores the negated result in report.priorityRefused. A test on the virtual clock should check that the function returns true and that priorityRefused stays false.